The transcribe command has a few rough edges. With --max-duration set, the sample notice is printed only in Chinese, even on English systems. When ffmpeg is missing, the hint points to a models download instead of the system package. When the transcript prints to the same terminal as the progress line, the recognised text is streamed there and then printed again. With diarization on, segments get cut at speaker changes but do not say which speaker each one belongs to. Notices should follow the system language, the text should appear once, and each diarized segment should carry its speaker.

Right now the notice for --max-duration is a single hard-coded Chinese string. Whatever the user's locale, they are told in Chinese that only the first N seconds of each input are processed. The OCR command and the grab index are being moved onto one run-wide language taken from the locale, so this notice should use the same console_language() check. When it returns ConsoleLanguage::Chinese the existing sentence stays exactly as it is. Otherwise an English sentence carries the same two facts: only a sample was processed, and dropping the option gives the full result. The ffmpeg hint changes too. It now tells the user to install the ffmpeg package with apt, not to pull an 84 MB model bundle. The exit code kExitDownloadRefused and the error line itself stay the same.

The duplicated text comes from recognise passing the job to transcribe_file with streaming on. That is useful when the transcript goes to files or a pipe, because the terminal then shows the text live. But sometimes the final transcript lands on stdout anyway. That happens with --json, or with no output directory, exactly one format and exactly one input. If both stdout and stderr are terminals in that case, the user sees everything twice.

I'll add a small predicate, transcript_on_progress_terminal, that takes the input count and checks those conditions together with isatty on both descriptors. Streaming is then set to the negation of it. I considered keying only on stdout being a tty. That would be wrong when stderr is redirected to a log, because the streamed text would never reach the screen at all. So both descriptors have to be terminals. The input count is not in the settings, so recognise has to take it as a parameter, and process passes it along. That is probably the only caller, but I'll check. Setting job.stream_text assumes the job struct has that field. If it doesn't yet, the engine-side job and transcribe_file will need it.

For diarization, the segments are already cut at speaker turns and the text is labelled. What's missing is tagging each segment with its speaker, so a call to assign_speakers on the cut segments goes right after labelling. Its exact behaviour at boundaries, for example a segment that straddles two turns after cutting, still needs a look.

Tests should cover three things. The English notice must contain no CJK characters when the locale isn't Chinese. After diarization, every segment must have the speaker of the turn it falls in. The stream_text decision depends on isatty, which is awkward to test directly. The streaming condition itself, json or a single format with no output directory and a single input, is worth pinning down wherever it can be exercised.